Exporting points into an outside SQLite or Access database is fragile. The transaction does not take the write lock up front, so another program can change the rows the export has just read before it commits. One row the database refuses, for a constraint, an over-long text or a value of the wrong kind, cannot be told apart from a database that cannot be written at all. The ODBC connection string is built from the path without checking that the driver will read it back as the same file. The export should lock first, log and skip refused rows, and refuse unnameable paths.

Today `begin()` takes no argument and opens a plain transaction, so the write lock is only taken at the first write. Anything the export reads before then can still change under it. The constructor builds the ODBC string inline, either as "DRIVER={...};Database=...;Timeout=..." or as "DRIVER={...};DBQ=...", with the shown path pasted in. A path or driver name holding braces or semicolons would then point the driver at something else. The header also has no shared way to run one row's write and decide whether its error ends the whole command.

I give `begin` a `lockTable` parameter. For SQLite it issues BEGIN IMMEDIATE, which waits up to the busy timeout. Through ODBC, where I can't send that statement reliably, it does a write to the table the command is about to write. I keep an `isSqliteFile` flag set from the file head, because the route (QSQLITE or ODBC) no longer tells me the file kind. The ODBC text moves into a private `odbcConnection(bool sqlite)`, which parses the string back with the attribute reader. If the parsed result doesn't give back exactly `m_path`, it throws rather than connecting. `post()` mirrors the project database's version. A row error is logged as "Not written to TABLE (KEYNAME KEY): why" and returns false, and the statement is undone so the transaction survives. `isWholeDatabaseFailure` decides when to call `fail()` instead. I make it static so the classification can be tested without a file.

The value-table export code now calls `begin` with its table name and posts each row through `post` with a log callback. Tests should cover several things. A constraint violation on one row is logged and the later rows are still written. A locked or read-only file throws. A path containing `;` or `}` is refused before any connection is made. A second connection cannot write between `begin` and `commit`. The classifier should also get a few checks on locked, full and missing-column errors.